The user-folder test for plug-in settings has two cases that do not test what they claim. The 0770 case expects "p/a/qoxzelt can be written by other users", but the folder keeps whatever group it gets on creation, usually the user's own primary group. The case therefore never shows a folder that another group can write. The plain-file case expects mode 0644 afterwards, but the file's real mode depends on the umask when it is created. Both cases should state their setup outright, so the result does not change with the account or shell running the test.

In TheUserFolderIsMade0700OrRefused, each row builds "p", "p/a" and the user folder "p/a/qoxzelt" in a temporary directory with a given mode and owner. It then checks whether the folder is refused and what mode it ends with. The folder is made with mkdir, then chmod to the row's mode, then chown to either self or nobody (65534), with -1 as the group. A group of -1 leaves the folder in whatever group it was created with, which in most setups is the user's primary group.

That is a problem for the 0770 row. It expects "can be written by other users", but when the group is the user's own, and often a private one, group write does not clearly mean "other users". The row's outcome depends on the environment, not on the case it is meant to describe. Whether group write by the user's own group should be accepted is a question for the code under test, and I probably still need to check how it treats that. The test should not settle the question by accident. I want this row to describe the case that is plainly refused: a folder that a shared group can write.

I will add a per-row group, mFolderGroup, defaulting to -1, and pass it as the group in the chown. The 0770 row gets kSharedGroup, which I set to 65534, the usual nogroup id. The alternative is to look up the user's groups and pick one that is not primary, but that depends on the machine even more. A fixed foreign group is simpler and makes the intent plain. The catch is that a normal user generally cannot chown to a group they are not in. The skip condition already drops rows that give a file to nobody when not running as root, so I will extend it: rows with mFolderGroup at or above zero also run only as root. That fits the existing comment that giving a file away takes root. With a default member in the anonymous struct, the other rows stay as they are.

The kFile row has a separate fault. Touch creates the file subject to the process umask, yet the row expects 0644 as the mode afterwards. Under a stricter umask such as 077, the file starts as 0600 and the check fails for reasons unrelated to the folder logic. I will chmod the file to 0644 right after Touch, so the expected mode is set by the test and not inherited, as the "whatever the umask" note says. I am not relying on the later umask(0277) call for this, because that runs after the setup.

The long ASSERT_TRUE gets rewrapped because the added argument pushes it past the line width. In the neighbouring test, WithoutAPathListTheSettingsGoToTheUsersOwnFolder, the trailing comments on mRead and mRefused are realigned with mFileRefused's. These are formatting only.

What the test should pin down: as root, a 0770 folder owned by the user but grouped to a shared group is refused with "p/a/qoxzelt can be written by other users" and keeps mode 0770. As non-root, that row is skipped, not run with an ambiguous group. The plain-file row reports "p/a/qoxzelt is not a folder" and leaves the file at 0644 whatever the umask was.